When a new or edited character value contains escaped raw bytes (code points U+10FDxx, each standing for the byte xx), the file writer sometimes stores different bytes than the value spelled out. A value whose bytes are EE EE 90 comes back as an escaped EE followed by a character that has two encodings in the table's code page, and the writer then stores that character's other form. Escaped bytes in a value must land in the field as exactly those bytes, so raw data survives a round trip through the table.

Today `FuncFormatString` runs `code_page_.EncodeFitted` to get the value as width bytes in the table's code page, left-aligned, blank-padded and cut without splitting a double-byte character. It then decodes those bytes back into a string and returns that. `EncodeRow` takes that decoded string and calls `EncodeFitted` again, using a scratch `encoded` buffer that `WriteRows` owns, before copying width bytes into the row. Encoding, then decoding, then encoding is not the identity. When the fitted bytes are EE EE 90, decoding pairs them as an escaped EE followed by a code that maps to two byte forms. The second encode then picks the other form, so the stored bytes differ from the ones the caller escaped.

The cause is the decode in the middle, so I am dropping it. `FuncFormatString` returns the fitted bytes themselves. `EncodeRow` copies width bytes from that result, and the second encode goes away. So does the `encoded` parameter, along with its declaration in the header and the buffer in `WriteRows`. I could make the decode and re-encode round-trip cleanly, but that means teaching the code page to remember which form a byte came from. Skipping the round trip is simpler and more plainly correct. I still need to check that the fitted string always holds at least width bytes, since `memcpy` reads width bytes from it. The padding in `EncodeFitted` probably guarantees this.

`FuncFormatString` now returns bytes in the code page rather than decoded text, so its header comment should say so. Any other caller that expected text needs a look. Edited rows still go through `EncodeRow`, and unedited rows still take the raw-bytes path, so they are untouched. A test should add a value made of the escapes for EE, EE and 90 into a four-byte character field. It should check that the field holds exactly those three bytes plus one blank.